Several test scenarios in the K310 hardware end-to-end file have doc comments that end in one or more empty `//` lines. They look unfinished and probably get pulled into any text taken from those comments. The filler is there to hold line positions, but the header note only says the test names sit at column 4. A tidy-up could delete the filler and shift the lines that the catalogue and reports cite. The comments should end cleanly, every line position should stay put, and the header should state both constraints.

Each scenario sits on fixed coordinates. The `void` line is followed by the test name, indented to column 4, and the catalogue records those positions. Going by the padding, reports also cite the line numbers of the calls. To keep those lines stable, the comments above `generated_multi_epoch_host_exchange_runs_end_to_end`, `generated_remote_tile_h2d_and_d2h_run_end_to_end`, `generated_remote_tile_d2h_runs_end_to_end` and `randomized_exchange_graphs_run_end_to_end` are padded with one to three empty `//` lines. That padding belongs to the doc comment, so it probably shows up as trailing blank text wherever the comment is read. Because the header note mentions only the column, the padding looks removable. Deleting it would shift every later line. I can't reflow the file or renumber the catalogue, since the cited positions have to stay as they are.

My plan is to keep the same line count in each gap and move the filler out of the comment. Each empty `//` becomes a plain blank line placed before the comment block, so the comment sits directly on its `void`. Each hunk keeps the same length, so every `void` line, test name and call stays on its current line and column. I'm also rewording the header comment so it says that names are at column 4 and that calls are on fixed lines, both cited by the catalogue and reports. That rewrite keeps it to one line. A check should confirm the catalogue's recorded lines and columns still match. It would also help to flag any scenario comment that ends in an empty `//` line.